The period closing of the asset register still accepts a range of assets and closes only those. The closing date, though, belongs to the track (book or tax), not to each asset. After a partial closing, the rest of the register is stuck: a second closing of the same period is refused as a repeat. The closing should always cover the whole register, and asking the command for a range should be a usage error. Also, an asset disposed of in a year the book track has already closed must not be closed again in the book track's next closing. The tax track, which is behind, must still close it.

Today the closing request carries `desde` and `hasta`, and the closing walks only the assets in that range. The old test asserts exactly that: the middle asset has its book value zeroed, and its neighbours keep 6000.25. Meanwhile the parameters record one last-closing date per track. `RevisaCierreRepetido` probably checks that date, so once the period is marked closed the other assets can never be reached. Honouring a range contradicts the data model. I drop partial closing rather than try to track closings per asset. A per-asset closing date would touch the register layout, and nothing else in the code needs it.

The second issue is the two tracks advancing at different speeds. A tax calculation sets the procedure dates from the tax track's last closing, 2006. The book track may already have closed 2007. When the book track then closes 2008, an asset disposed of on 2007-06-30 already carries last year's figures in its book columns. Clearing them again would destroy them. The closing has to judge a disposal against the last closing of the track it is closing, not against the shared procedure dates. For the tax track the same asset is still pending, so its tax figures must be closed.

Tests should pin both points. Closing with the default request zeroes `VALORACTACTC` for all three assets. Afterwards, `RevisaCierreRepetido` with "C" reports the repeat, which proves the period is marked closed for the track. The mixed-track test sets `PeriodoActualAF` to 2008-12-31 and `UltimoCierreContable` to 2007-12-31, with the asset disposed of in 2007. After a book closing, `VALORACTACTC` stays 6000.25 and `AMACANMLC` stays zero. After a tax closing, `VALORACTACTI` is zero and `AMACANMLI` is 2400.5.

The command-line front end must follow. `--desde-bien` should be rejected with exit code 2 and a message naming the option, and it must leave `UltimoCierreContable` untouched. While there, an explicit `--copia` should make the copy even when `CopiasEnCierre` is "N", because the user asked for it. The request's range fields may become dead. Other callers, probably the form, need a look so none still fills them.